The COM button in the main window shows only a number like "COM3". On Linux, when several boards are plugged in, an operator cannot tell which physical device that number opens, or whether anything is there at all. Hovering over the COM button should say which device the shown number maps to: the stable by-id name and the real device node it resolves to, or the node's path and "(not present)" when nothing is attached. The hint should be right at startup and should follow every change of the port number.

At the moment TForm1 puts the port number from InComNr into the BtnCOM caption and passes it to Vantrel->setComport in UpDown1Click. Nothing tells the operator which serial device a number stands for. The mapping from a COM number to a device, and a human-readable hint for it, is expected to come from vantrel::ComPortMap, with Lookup(number) and Hint(...). I still need to check that its lookup honours XDG_CONFIG_HOME for the user's mapping and QUILLON_SERIAL_BY_ID for the by-id directory, because the test depends on both.

I will add a private member function, ShowComPortHint. It parses InComNr's text with toInt(&ok) and sets BtnCOM's tooltip only when the parse succeeds, so an empty or half-typed field leaves the last hint in place rather than showing a hint for port zero. I connect it to QLineEdit::textChanged rather than hooking UpDown1Click, because textChanged fires for arrow clicks and typing alike. I also call it once in the constructor after WireEvents, so the hint is already correct at startup. The caption logic stays as it is. After the port changes, the caption still reads "COM?" while the hint describes the newly chosen port.

The test points XDG_CONFIG_HOME at an empty temp dir so no real user mapping leaks in. It points QUILLON_SERIAL_BY_ID at a temp dir holding a symlink named like a CH340 by-id entry, whose target is a file standing in for ttyUSB0. It checks that COM1's hint shows "COM1: " followed by the link, then the canonical node path in parentheses. Canonicalising the node matters because the temp path may itself sit behind symlinks. After one up-click, COM2 should read "/dev/ttyS1 (not present)" and the caption "COM?". The test restores both environment variables at the end.